APP.INI, which remembers the last account, its password and the remember-password and automatic-login choices, is always read from and written to the executable's folder. For an installed package that folder is not writable, so these choices can never be saved. When the program's folder can be written, the file should stay beside the executable. Otherwise it should go in the user's standard configuration folder, created when missing.

Today the credentials code builds the path as runDirectory plus "APP.INI". On a packaged install that directory is probably owned by root, so WriteCredentials fails every time. The platform code already has DataDirectory. It takes $XDG_CACHE_HOME when that is an absolute path, falls back to ~/.cache and then /tmp, and mkdirs each level. A settings folder needs the same logic with XDG_CONFIG_HOME and .config. So I'll factor DataDirectory into a shared helper parameterised by the variable and the home subfolder, rather than copy it.

SettingsDirectory(runDirectory) returns runDirectory when access(W_OK) succeeds, which keeps builds and portable or demo folders working as before. Otherwise it returns the user folder. The credentials code then goes through one FilePath helper for both read and write. Testing the read-only case is awkward because root ignores permission bits. A forked child that unshares a mount namespace and mounts a read-only tmpfs over the program folder makes access fail for anyone. The test should check the XDG path, the HOME fallback, and that both directories get created. It should skip when CAP_SYS_ADMIN is missing.